The fault, race and request-numbering tests each build their own reference run without faults: they fill a memory folder, record its requests and check that it ends Done. Some keep the folder before and after, some do not. This setup should live in one shared place so every sweep means the same thing by "the run without faults".

Right now RunWithoutFaults and its Reference struct are local to the fault sweep file, and the Reference there holds only the two folders and the requests. Inside the helper, EXPECT_EQ checks that the run ends in front::ExitStatus::Done. The race test and the RequestsWhere helper each repeat the same steps inline. The race test uses ASSERT_EQ, because a first run that fails makes its request count useless. I want one definition next to PutInto, so the copies cannot drift apart.

Because the callers check differently, fatal in one and non-fatal in others, the shared helper should not assert anything. It records the status in Reference and each caller chooses EXPECT or ASSERT. That means every existing caller of RunWithoutFaults has to add its own EXPECT_EQ on the status, or the check on Done is lost. The struct and the declaration go into the shared header, which then needs <memory>, and the sweep file no longer needs it. The existing sweeps already cover this, and the counts and request numbers they see should be the same as before.